Generating a board is slow on large class sets. Every cell is drawn one after another on a single thread, and each one means decoding a full camera photo, so most of the machine's cores sit idle while the user waits. Cell drawing should use all available cores. The finished board must stay exactly the same, and copies and progress must still come in photo order. Memory must stay bounded however many photos the board has, and pressing Cancel must still stop generation promptly, even while a slow photo is being decoded.

Today `generateBoard` handles one cell per loop pass. It checks `cancelled()`, copies the photo when copies are on, calls `RenderCell` with the grid's cell size, the names and the photo path, then `PlaceCell` onto the page and reports progress. Nearly all the time goes into `RenderCell`, which decodes the photo, and it runs serially on the calling thread. Placing a cell onto the shared page is cheap and touches one image, so that part should stay where it is.

My plan is to move only the drawing onto worker threads and keep everything ordered on the calling thread. I'll add a small `CellQueue` that owns a `QThreadPool` sized to `QThread::idealThreadCount()`. It starts drawing cells ahead of the loop and hands them back by index. The loop still copies and places in order and reports progress in order. A plain `QtConcurrent::mapped` over all pairs would be simpler, but it would decode every photo as fast as it could and hold the results until the loop caught up, so memory would grow with the board. So the queue only starts cells up to `threads + 1` past the one taken last, and that caps how many decoded photos exist at once. It uses its own pool instead of the global one, probably so a board does not compete with unrelated work and so the destructor can wait for exactly its own tasks.

Cancellation needs care. `cancelled()` is a callback I can only poll, not something that can wake a condition variable. So `take` waits with a timeout (`kCancelPoll`, 20 ms), and the loop re-checks `cancelled()` each time the wait expires. When the loop returns early, the queue's destructor sets `m_stopped` so tasks that have not begun skip their drawing, and then waits for the running ones. The pool is the last member, so it is also torn down before the mutex, condition variable and cell vector that its tasks use.

The drawing lambda captures by reference, so the queue must be declared after everything it reads: `pairs`, `photoFolder` and the copied `grid`, `background` and `ignoreFirstName`. That way any early return destroys the queue first. Copying those settings into locals also keeps workers away from the `started` object that the loop writes into. With a count of zero, the vector is sized to nothing and no task starts. Each cell is moved out and reset once it is taken, so its memory is freed as the loop advances. Something I still need to check is whether `RenderCell` is safe to run concurrently: the photo decoders, and text drawing on a `QImage` away from the GUI thread. If font rendering holds shared state, it may need a look.

Photo copying stays on the calling thread, as before. `copyPhoto` now gets the path built inline, since the local `photoPath` is gone. Other parts of the project are changing separately; for example, the decoder is gaining an optional target size. Whether `RenderCell` should ask for a reduced JPEG decode belongs to that work, not to this loop.

Tests should pin down four things. A board generated this way matches one drawn serially, pixel for pixel, with cells in the right slots. Progress callbacks arrive as 1 through count, in order. Cancelling in the middle of a large board returns `Refusal::Cancelled` soon, without waiting for every photo. Destroying the queue with cells still in flight leaves no task touching freed state, which is worth running under a thread sanitizer. A zero-photo board and a board with fewer photos than threads should still generate normally.